The margin text on printed target sheets is sized from the typeface's nominal advance widths. A painter-backed surface such as a screen or raster export rounds glyphs to its pixels, so it can set the text wider than that and the line overruns its strip. Text that must fit a given width should be measured as the actual drawing surface will set it, so it stays inside its space on every surface.

Today the base canvas only offers Advance, a per-em width taken from the font file. The sheet code multiplies that by the em and trusts the result. PainterSheetCanvas::Text builds a QFont from sheetFont(), sizes it from emMm, scale_ and the device's logicalDpiY, and draws with that font. Its hinted metrics on the device can differ from the nominal advance. So the layout and the drawing disagree.

I will add a virtual TextWidth(text, emMm) to the canvas interface. By default it keeps the old figure, Advance times em, so vector surfaces and test canvases behave as before. The painter canvas overrides it with QFontMetricsF on the same font and device it draws with. To keep the two identical, I move the font construction out of Text into a private fontAt(emMm) that both call. Text still caches the font and metrics per em, and TextWidth builds fresh metrics each time, which is fine for occasional fitting.

The width comes back in device units, so I divide by scale_ to get mm. Text's horizontal widening multiplies across by across/down, which TextWidth doesn't apply; it treats the result as already mm across. I want to double-check that assumption against Text's scaling before relying on it. A test should draw with a painter canvas and check that the measured width matches the drawn glyph extent. It should also check that margin lines shrunk to fit stay inside the strip.